The symmetric Jacobi eigensolver loses the smallest eigenvalues of second-difference matrices and path-graph Laplacians. Their rows cancel to well below n·ε of what they were computed from, and the solver then treats the small off-diagonal entries between two such rows as rounding. Those entries, a few ε·‖A‖ in size, are what separate the small eigenvalues, so the result is off by far more than ε·‖A‖₂. Spectral methods depend on exactly these eigenvalues and on the Fiedler vector. Rank-deficient inputs must still stop at the rounding of their null block.

Today the solver decides that an off-diagonal entry a_pq is zero when |a_pq| ≤ ε·r_pq. The reach r_pq depends on whether each row has "cancelled", meaning its diagonal entry fell below n·ε of its size s_i, the largest magnitude it was computed from. If both rows kept their digits, r_pq is √(s_p·s_q). If both cancelled, it is max(n·√(s_p·s_q), ‖A‖_F). The argument was that such rows are pure rounding, so the entry carries no digit, and a null block then stops under an absolute test.

That argument fails for tridiag(−1, 2, −1) and the path Laplacian. Rotations push sizes up to about the matrix's scale, while the smallest eigenvalues, 2 − 2·cos(kπ/(n + 1)) and 2 − 2·cos(kπ/n), are tiny. So both rows count as cancelled. Their reach grows by a factor of n times the sizes, and entries of a few ε·‖A‖_F that still separate those eigenvalues get dropped. The fix is to stop scaling the both-cancelled reach with the sizes and use ‖A‖_F alone. Dropping an entry below ε·‖A‖_F moves no eigenvalue by more than the rounding of the rotations already does, so a null block still stops at the ε·‖A‖_F level rather than being rotated down to ε²·‖A‖_F. I also considered falling back to √(s_p·s_q) for that case, the kept-row rule. I reject it because some null blocks have entries between two cancelled rows that stand above ε·√(s_p·s_q), and rotating those costs a lot of extra work.

In the solver, the both_cancelled helper goes away and reach() returns norm_ for two cancelled rows. The lower bound used for the stopping test, built from the smallest size of a kept row, the smallest size of a cancelled one and the smallest kept diagonal entry, no longer needs a both-cancelled term. It becomes the smallest kept size, lowered by the one-cancelled bound when both kinds of row exist. I need to check that the solver's stop logic matches this bound, in particular when every row is cancelled or none is, since it no longer contains a norm-based term. The explanatory comment should now say that cancelled rows are not always pure rounding.

The test has a plain full-scan reference, rotate_by_full_scan, that must copy the solver's arithmetic exactly. I update its pair rule and its smallest() in the same way. While I'm there, I rename its reach vector to size so it matches the solver's s_i and frees "reach" for r_pq. The comment on PivotsMatchAFullScan is also stale: it talks about 64 rows exceeding the deferred-column queue. I reword it to say every case flushes that queue many times, and that rows of 64 fill whole cache lines.

For coverage, I add a graded rank-5 case, D·G·Gᵀ·D with D spanning three decades in scattered order, to the full-scan comparison. Its stopping test has to wait on an entry between a cancelled row and a small kept row that is above their bound but below the bound for two kept rows. In the rank-deficient test I add another u·uᵀ with a different seed, whose null-block entries exceed ε·√(s_p·s_q). That pins down the rotation-count cost of the rejected alternative.

Finally, a new test at n = 500 checks the three smallest eigenvalues of both matrices against the closed forms. The tolerance is relative: 30·ε times the condition ‖A‖₂/λ_k, and against ‖A‖₂ = 4 for the zero eigenvalue. It also checks the path's Fiedler vector, cos((i + ½)π/n), by its angle. Other files add the matrix builder and spectral matrix types alongside this.